The frame benchmark claims to measure the screensaver's full-screen frame, but it measures its own copy of that frame. It repeats the run's start-up by hand: settings, resource path, display, seed and scene assembly. It also repeats the frame's GL calls inline. The run now starts and draws frames through shared code that hack and window modes also use, so the benchmark's copy can drift and stop measuring what users actually see. The benchmark should start and draw exactly as the run does. It should still report the same update, draw and swap times per frame, and keep its fixed seed, short phases and default settings.

Today the benchmark's main sets the resource cache's base path from the content directory. It builds a default Settings with the phase length overridden, opens the Display in the settings' mode, and seeds rand with 20240601. It then calls assembleScene and keeps the scene to pick group heads at nodes 0, 3 and 8. timedFrame copies renderFrame's body: clear, identity, translate, texturegenCache.update(), sceneRoot->draw(), SDL_GL_SwapBuffers. It puts glFinish and a clock read after the camera calls, the update and the draw, and only a clock read after the swap. That copy was exact when written, but renderFrame now takes FrameOptions, can draw corner text, and can present through a callback. The full-screen path now goes through startRun in app/Startup.h. Two hand-maintained copies of start-up and frame are exactly what a benchmark should not have.

For start-up, I'll build a RunStart with userSettings off, phaseSeconds from the command line, contentDirectory set to the content path, and seed 20240601u. I pass it to startRun with a callback that opens the Display from the Settings it gets. That is how the full-screen mode in the other file now opens its display, so the mode still comes from settings. The seed stays the same, so runs stay comparable. The group heads then come from run.scene->nodes(). At the end I reset run.scene explicitly. Settings no longer needs a manual reset because the ScreenRun owns it. Probably the scene must go before the Display, as the full-screen code's closing comment says. The explicit reset keeps that order regardless of declaration order, since run is declared after display and destroyed first anyway.

For the frame, the obvious alternative is to leave the inline copy and just add the overlay branch. That keeps the drift problem. Instead I call renderFrame with a FrameOptions whose stageEnded callback records a time point per FrameStage. The callback calls glFinish before every stage except Presented, which matches the old placement. The old code had no glFinish after the swap, and the swap's time still includes the driver's wait.

I index a five-slot array by the stage value. Camera, Textures, Scene, Overlay and Presented are the five stages. Overlay never fires here because cornerText stays null, so its slot is unused. present is left null, so renderFrame falls back to SDL_GL_SwapBuffers as before. The derived numbers stay the same as before. Update is camera-end to textures-end. Draw is start to camera-end plus textures-end to scene-end. Swap follows from scene-end to presented.

One edge case: renderFrame's stage order is Camera, then Textures, then Scene. The old benchmark timed the same order, so the draw sum still skips the texture update. If the FrameStage enum's values ever exceed four or change count, the fixed array of five breaks, so I should check the enum's definition when I make this change. The includes change too: RunLoop.h and Startup.h replace SceneAssembly, ResourceCache and Settings.

A test should pin down a few things. renderFrame must call stageEnded in order Camera, Textures, Scene, Presented when there is no corner text, and must add Overlay only for non-empty text. startRun with a fixed seed and userSettings false should give the same scene node layout across runs, so nodes 0, 3 and 8 stay the group heads. The benchmark should still exit 0 only when it recorded the requested number of frames.